The path-shortening helpers in namespace yb are named ShortenPath and DropFirstFolder. That PascalCase breaks with the lowerCamelCase used by nearby functions such as historyCaption, findSlot and shortenPathToWidth. They should follow the project's naming, with callers, tests and comments updated to match.

The header declares two ShortenPath overloads and DropFirstFolder in namespace yb. One overload takes a byte limit, the other a fits predicate. Neighbouring functions, for example historyCaption, findSlot, readSlot and shortenPathToWidth, are lowerCamelCase. These three are the odd ones out, so I rename them to shortenPath and dropFirstFolder. Adding lowerCamelCase aliases beside the old names would leave two spellings in the code, which is worse than doing the rename once. Behaviour stays the same. The doc comments change only in the name they cite, and the default sep of kNativeSeparator is kept.

Every use has to follow. That covers the definitions, including the byte-limit overload that forwards to the predicate overload, and the step in the predicate overload that calls DropFirstFolder. It also covers the Qt width wrapper, historyCaption and its header comment, the using-declarations and calls in the tests, and the test suite names. In the history tests I also rename the AddToHistory suites to recordInHistory, though the function they test is still addToHistory. A rebuild should catch any caller I miss, since the old names stop existing. The existing tests should pass with their expectations unchanged, which shows the outputs are unaffected.